Moving a child from one UI element to another by calling AddChild on the new parent is not robust when an event handler destroys the new parent partway through. The move should stop cleanly: the child ends up with no parent, the old parent no longer lists it, and nothing touches the freed element.

InsertChild already has an expiry guard, held in a weak reference named self, that lets an earlier handler destroying the element end the operation. A similar test covers a handler destroying the old parent during removal. However, after detaching the child from its old parent and attaching it here, InsertChild calls VerifyChildAlignment and UpdateLayout and then goes on to GetElementEventSender and SendChildEvent with E_ELEMENTADDED, using this, without checking again. A handler triggered by the layout update probably can destroy the new parent. Execution would then continue on a dead object.

I am adding one more self.Expired() check right after UpdateLayout, matching the pattern the function already uses, rather than restructuring event dispatch. The test holds the new parent in both a shared pointer and a weak pointer, uses the existing Destroyer helper to kill it, and calls AddChild through the weak pointer. It then asserts that the weak pointer has expired, that the child's parent is null, and that the old parent has zero children. Which event the Destroyer reacts to still needs a look, to be sure it fires on this path.